The contact-list preview draws its bottom soft-key bar by hand: it copies a strip from the skin sheet, then prints "Меню" and "Выход" at per-resolution coordinates. Other preview screens need the same bar, and copying this code into each one would let their geometry and text handling drift apart. The contact list should draw its bar through the same shared routine the other screens use. For each of the six supported resolutions the output must look exactly as it does now: same strip, same label positions, same colour.

Right now each ContactListLayout has three separate members for the soft-key bar. softKeys is a SheetBlock read as {0, width, height, top}, so it always starts at x 0 and spans the full width. menuLabel and exitLabel are two TextAt points. composeContactList calls copySheetBlock, sets the brush clear, sets the text colour to in.colours[9], and prints the two fixed strings. In every row of kLayouts the two labels share one y, and the block always starts at 0 and spans the screen width. So the bar really needs only six numbers: width, top, height, text baseline, left label x and right label x. Nothing about it is specific to the contact list, and the shared bar description in softkeybar.h can replace all three members.

I am folding the three members into a single SoftKeyBar field ordered {width, top, height, textY, leftX, rightX}. Each row then turns into a direct transcription: {0, 176, 20, 188} plus labels at 190, 2 and 125 becomes {176, 188, 20, 190, 2, 125}. The 416 x 352 row, with its 36-pixel-high bar at 316, becomes {416, 316, 36, 318, 7, 320}. I have to copy each number as it is, including the odd cases. In 208 x 176 the label baseline, 156, is above the bar's top, 159. In 320 x 240 the bar height is 18, not 20. "Correcting" either would change the rendered output. The time, nickname and statusText entries after the bar stay in the same positions; only the braces around them move.

I could instead keep SheetBlock and add a helper that takes the block plus two TextAt points. That would leave the redundant label y and the implicit x 0 in every screen's table. The six-field form fits this screen as it is, because the left label is always "Меню" and only the right label changes. So the call passes QStringLiteral("Выход") and in.colours[9] explicitly, and I assume the helper supplies "Меню" itself. I still need to check that in softkeybar.h.

The call site has two details to handle. First, drawSoftKeyBar takes a QImage rather than the PreviewInput, so I pass in.sheet ? *in.sheet : QImage(). When no sheet is loaded this gives an empty image. I need to confirm that the helper then skips the blit, or otherwise behaves like copySheetBlock does with a null sheet. Second, the old code set a clear brush right before the labels. The time text drawn next with in.colours[12] depended on that state. If drawSoftKeyBar does not leave the canvas with a clear brush, the clock would suddenly get an opaque background. I will either confirm that the helper sets it and leaves it that way, or add c.setBrushClear() after the call.

Beyond this screen, softkeybar.h has to exist with the struct and function, and it must build wherever this source file builds. SheetBlock and copySheetBlock are still used for other members, so they stay. Any other screen that used the old three-member pattern is a candidate for the same conversion. That work is separate, though, and is not needed here.

For testing, the strongest check is a pixel comparison of composeContactList output for all six layouts, before and after, using a real skin sheet and the default colours. The images should be identical. A second case with in.sheet null should render without crashing, with the labels still in place. It is also worth checking that the pixels behind the "15:40" time text are not painted over by a leftover brush.